Two problems with page sheets and custom presentations. First, a page sheet whose content is a long scrolling list fights the user. The sheet's drag-to-dismiss pan runs on the card and does not coordinate with the list's own scrolling. Dragging down in the middle of the list should scroll the list, and the sheet should only follow the finger once the list is resting at its top. Second, presentation controllers have no way to run their own animations, such as fading in a dimming view, in step with a presentation or dismissal. They also cannot learn when that transition ends. Both are needed for sheets that behave like the platform's.

Today the page sheet adds a PanGestureRecognizer to the card once the presentation ends, and handlePan moves the card on Changed and decides on Ended whether to dismiss. It does this from the translation and velocity, guarded by isModalInPresentation and the delegate's presentationControllerShouldDismiss. The pan has no Began handling and no idea of what lies under the finger. When the sheet's content is a ScrollView, the sheet and the list compete, so dragging down mid-list tends to move the sheet instead of scrolling.

For the pan, I let the card's recogniser run together with any ScrollView that is a descendant of the card, via shouldRecognizeSimultaneously. I capture the card pointer rather than `this`'s member so the predicate stays plain. On Began I hit-test from the pan's location up to the card and pick the first scroll-enabled ScrollView. The sheet follows the finger from the start only if there is no list, or if the list's contentOffset.y is within 0.5 of minimumContentOffset. If it does not follow, Changed keeps resetting the translation while the list is not at its top or the finger moves up. Once the list reaches its top and the drag goes down, I switch to following and zero the translation so the card does not jump by the distance already scrolled. While following with positive translation, I pin the list to its minimum offset so it does not scroll under the moving card. If the gesture never switched to following, Ended returns early, so a scroll can never dismiss the sheet. I prefer this to disabling the list's scrolling or failing one recogniser on the other, because the handover has to happen mid-gesture.

For the transitions, I add animateAlongsideTransition on PresentationController. It returns false outside a transition. Before the transition starts, it queues the animation and its completion. Once the transition is running, it plays the animation at once over the stored duration, or applies it directly at zero, and queues only the completion. This means it does not measure the time already elapsed. The framework brackets each transition: beginTransition resets the state, runAlongside(duration) starts the queued blocks, and endTransition(completed) makes sure runAlongside has happened and then fires the completions. endTransition moves the vector out first, so a completion that calls back in cannot disturb the iteration.

The wiring belongs in ViewController::present and dismissPresented. beginTransition goes before the will-begin hooks. The non-animated paths call runAlongside(0). The animated paths call the animator and then runAlongside with transitionDuration, but only if still transitioning, since a synchronous animator may already have finished. endTransition must run before presentationTransitionDidEnd on the present side. Where it sits on the dismissal side still needs a look to confirm. The header gains the members, the include, and the sheet's m_scroll and m_followsFinger.

One edge case is a list that is not scroll-enabled. It is skipped, so the sheet behaves as before. Another is a list already at its top when the drag begins: the sheet follows immediately. A third is pulling up while following: the rubber band still applies, because the list is only pinned for positive translation.

Tests should pin several things. A custom controller's alongside block reaches its final alpha, and its completion logs before presentationTransitionDidEnd. animateAlongsideTransition returns false after the transition has ended. For a page sheet over a long list scrolled to 200, a downward drag first scrolls the list and does not dismiss, and only once the list is at its top does the drag move or dismiss the sheet.